After a level sensor's address changes, the unlock command for the new address goes out at once, while the commands the moved page's ticked check boxes still have to send are not yet sent. The new page should stay locked until those are sent, and only then be unlocked, so that the sensor ends up in the state its page shows.

Today, when a code-1 reply reports an address change, addressChange calls MoveLevelPage to move the page and then unlocks the new address straight away. The test pageMoveFromZeroToFour pins this: after moving from 0 to 4, the only write is "4XUNLK1!". The trouble is that whatever the new page's check boxes must tell the sensor (the local offset state, for example) is not sent first. I plan to have MoveLevelPage only record those requests for the new page and leave the sending to a finishAddressChange step. addressChange then unlocks only when moveFollowUpsPending() is false. That step probably sits in shared address-change handling, which is also why the rotary address-change rows and the level address-query case go away here.

The test should change to expect no writes right after the move, moveFollowUpsPending() true, LocalOffsetEchoGuard still false, and the tab state moved from 0 to 4. A separate test of finishAddressChange should probably check that it sends the pending requests and then the unlock.